A game reaches its screen, its saves and its stats through process-wide slots that whoever runs the game must set before play and clear afterward. Two games living side by side then share one screen and one set of saves. Each game should instead be given its own services when it is made, and the game test fixture should be able to build its game that way.

Today the fixture declares its game as `GameLocal game{&rules}`, so the game gets nothing beyond its rules and picks up whatever screen and saves sit in the global slots. Now that `GameLocal` takes a `GameServices` when it is made, as the tool hosts and the desktop wiring already pass, the fixture needs a way for a test to hand its own services in. I'll give `GameTest` a default constructor that passes an empty `GameServices{}`, so existing tests keep working with the null screen and no saves. I'll add an explicit constructor that takes `GameServices` by value and moves it into `game`. That needs `<utility>` for `std::move`. The member becomes a plain `GameLocal game;` built in the initializer list.

I can't use a default member initializer, because the services have to come from the derived test's constructor. `rules` is declared before `game`, so `&rules` is valid when `game` is built. Declaration order matters here, and I'll leave it unchanged. A test should check that a game built with a given screen or saves uses those and not the process-wide slot. Another test should check that two games, as in the clock test, each reach their own running world.